A long listing in the diary search window (for example "最近の日記" with many large entries) takes a noticeable time to appear, because the whole listing is built before anything reaches the screen. The entries that fill the window should show right away, with the rest filled in afterwards. Asking for the listing's text early must still return all of it. A newer listing, such as a word search started meanwhile, must never be overwritten by the older, completed one.

Today SetLst fills a fresh QTextDocument with every entry, swaps it into vDoc, deletes the old document if the view owns it, and moves the caret to the start. Building a document for the whole listing is what delays the first paint. I want to build only as many entries as fit in about a window's worth of characters, about 8000 counting title and body, and show that. Then, once the view has painted it, build the full listing and swap it in, keeping the scrollbar where it was. Splitting document construction out of SetLst into a listing() helper lets both steps reuse it. The deferred step belongs to the view, in showListing with a paintEvent hook, rather than to a timer in sbFnd, because only the view knows when it has actually painted.

The test has to pin down three edge cases. The first listing must start with the caret at position 0. Calling wholeText before the first paint must complete the listing at once, so the test expects all 20 keys. A pending completion must be dropped when another listing replaces it: the view needs to count shown listings so a stale rest never runs. Here ActDate followed immediately by ActWd("雨") must leave exactly one entry, 260103, even after waiting. The benchmarks also need a way to force completion, which is what complete() is for.